The UI sources are all in one flat `ui/` directory. Related pieces, such as the births window and book, the forms, accessibility helpers and small widgets, are hard to find, and the atlas UI lives outside `ui/`. They should be grouped into feature subfolders under `ui/`, and app-level pieces moved out, so the tree reads by area. The test files must keep building against the new layout.

This test file includes nine UI headers by their old flat paths: `atlas/ui/place_finder_dialog.h`, the `frm*` forms, `accessibility.h`, `small_widgets.h`, `wheel_window.h`, `BirthsWindow.h` and `births_book.h`. The headers are moving into subfolders. The atlas dialog goes to `ui/atlas`, the forms and the wheel window to `ui/forms`, accessibility to `ui/a11y`, small widgets to `ui/widgets`, and the births pieces to `ui/births`. `BirthsWindow.h` is also renamed to snake case as `births_window.h`, to match its neighbours. The old paths will stop resolving, so every include has to point at the new location. The code below the includes does not need to change, because the classes and namespace stay the same.

The same rewrite is needed in the other test files. Those files also pick up `app/app_shell.h`, `app/later_starts.h`, `app/single_instance.h` and `ui/seams/file_chooser.h`. The build's include directories and source lists probably need updating as well, and that still needs a look. The check is that the whole suite compiles and passes unchanged. A leftover old path would fail at compile time, so no new test is needed.